The Windows locale test file has grown repetitive. Three helpers copy the same fill-a-256-byte-buffer-and-check-the-count code. Building a SYSTEMTIME takes its own function. Two tests differ only in which locales they loop over. The user-settings test spreads simple non-empty checks over many lines.

I want the file shorter and easier to read, with exactly the same coverage. The same patterns should be skipped, the same locales compared with Windows, and both test times kept. A failure should still say which locale and which Windows pattern was involved.

Today the file has three functions, LocaleText, WindowsDate and WindowsTime, that do the same thing. Each declares a 256-byte char buffer, calls an A-suffixed Windows function with that buffer and its size, and returns the buffer as a string when the count is positive or an empty string otherwise. ToSystemTime fills a SYSTEMTIME field by field from a DateParts and a TimeParts, with wDayOfWeek taken from DayOfWeek minus one. ExpectFormatsLikeWindows holds the comparison logic. It is called once by UserSettingsFormatAsWindowsDoes with LOCALE_USER_DEFAULT, and once per installed locale by SeveralLocalesFormatAsWindowsDoes.

The duplication is in the buffer handling, so I am factoring that out. I'll write one small template that takes a callable with the shape (char*, int) and returns the text it wrote, or an empty string when the call fails. LocaleText then becomes a single lambda call. The date and time calls can be lambdas inside the test, so WindowsDate and WindowsTime go away. I could give the template a typed function pointer instead, but GetLocaleInfoA's signature differs from that of GetDateFormatA and GetTimeFormatA. A lambda that captures the locale and the SYSTEMTIME keeps each call to one line. ToSystemTime also goes: I'll aggregate-initialise SYSTEMTIME in its declared field order, which is year, month, day of week, day, hour, minute, second and milliseconds. I need to be careful that wDayOfWeek comes before wDay.

I'll fold the two comparison tests into one that loops over LOCALE_USER_DEFAULT and then the twelve fixed LCIDs. The user's locale must skip the IsValidLocale check, as it does now, so the guard checks for it explicitly. The initializer list needs every element cast to LCID, because LOCALE_USER_DEFAULT is probably not the same type as the hex literals, and brace deduction would fail on mixed types. Merging removes UserSettingsFormatAsWindowsDoes and SeveralLocalesFormatAsWindowsDoes by name. Any test filter or script that names them still needs a look.

I'll rewrite the two predicates more tightly, and they must stay logically identical. DateTranslatesExactly still rejects any 'g' and any 'y' with no 'y' on either side. Both checks now sit in one loop. TimeTranslatesExactly still rejects a lone 't' without "tt", and any mismatch between having a marker and having an 'h'. Writing it as "marker present or no 't' at all" and "marker equals has-h" gives the same truth table as the old negated form. I'll move it next to the date predicate so the comment about untranslatable patterns splits cleanly between them. I'll inline kMorningTime at its only use. The comment on the day keeps both times.

Failure messages change shape. Instead of a hand-built prefix on each EXPECT_EQ, I'll add a SCOPED_TRACE with the locale and the hour. Each expectation then streams only the Windows pattern. The hour is new information. The translated pattern from FormatSettings is no longer printed, which I accept because the Windows pattern plus the locale is enough to reproduce a failure. In UserSettingsAreCompleteAndFormat I'll check the four format strings through a loop over their addresses. The month and day name loops become single lines, and the separator and formatting checks stay as they are.

Nothing outside this file needs to change. To confirm the refactor, the merged test should flag exactly the mismatches the two old tests flagged: short date, long date unless the locale has genitive month names, and long time, at both 14:07:09 and 00:05:03. Unknown locales must still be skipped, and the user default must never be.